The vectorised hot loops (tile ranking, the packed difference, and the render row loops) are built for several instruction sets, but the processor's best version is fixed once at start-up. On a machine with AVX-512, the AVX2 and baseline versions never run, so the tests that compare the fast ranking and rendering with the straightforward reference only ever check one build of the code. A bug in the other versions would ship unnoticed. Tests need to run every version the processor supports and check each one against the reference, with no change in results or speed for users.

Right now `rankTiles` and `packedDifference` carry `VERLANTO_TARGET_CLONES("arch=x86-64-v4", "avx2", "default")`, and the render row loops use a similar `VERLANTO_ROW_LOOP` macro with `"avx2", "default"`. The compiler builds the clones and a resolver picks one when the program loads. That choice is made once and cannot be overridden later. Nothing in the program, tests included, can say "run the AVX2 one now". On the best machine the baseline path is dead code as far as the tests are concerned, even though it is what users on older processors get.

So I want each version to be an ordinary, nameable function, and the entry point to choose among them at call time. For `packedDifference` I write `packedDifferenceV4`, `packedDifferenceAvx2` and `packedDifferenceBaseline`, the first two marked with their target attribute and each just calling `lanesDifference`. The public `packedDifference` then asks `ForInstructionSet` for the right one. `rankTiles` works the same way: its old body moves into an always-inline `rankTilesBody`, and three thin wrappers compile it per target. I could have kept the clones and added a test-only hook, but the resolver is outside my control. Swapping in function pointers set once at start-up would also not let a test move between versions. A selector that consults the current instruction-set choice, which tests can probably set, covers both production and tests. Whether the selection itself is cheap enough still needs a look, because `packedDifference` is called per tile from `difference`.

The subtle part is inlining. A target attribute only changes the code of the function it sits on. Any callee that is not inlined is compiled for the baseline, and an AVX2 wrapper calling it would quietly run baseline code. `lanesDifference` is already always-inline. `BoundStep::run` is not, so I mark it `always_inline` so the vector bound work lands inside each per-target `rankTilesBody` copy. The same applies to the body of `rankTiles` itself, hence the always-inline body rather than a plain shared function.

Across the project, the render file needs the same treatment. `shiftRow`, `blendStretchedRow` and the mask row loop become always-inline bodies with an AVX2 wrapper and a baseline wrapper. There is no x86-64-v4 version there, so a processor with AVX-512 runs the AVX2 one. The `VERLANTO_FOR_X86_64_V4` and `VERLANTO_FOR_AVX2` macros and `ForInstructionSet` have to exist in a shared header. `VERLANTO_TARGET_CLONES` may become unused, and whether it can go needs checking. On non-x86 builds the macros should probably expand to nothing and the selector should fall back to the baseline.

Edge cases: `ForInstructionSet` must never return a version the processor lacks, or it will fault on an illegal instruction, so the test helper should iterate only over sets the processor has. The results must be bit-identical across versions. The integer `lanesDifference` path should be, but the float bound code in `BoundStep` could differ if the wider targets contract multiply-adds into fused ones. That is exactly what the new tests would catch.

The tests wrap the existing comparisons in `ForEveryInstructionSet`. That covers `PackedRankingEqualsTheStraightforwardReading` in the candidates tests and the Lab ranking test, including the direct `ranker.difference` checks against `LabDiffMasked`. Each available version then has to match the reference in tile id, rotation and difference, with the same count. The render row-loop tests probably deserve the same wrapping so the baseline and AVX2 row code are both checked against plain per-pixel results.